The X clipboard tests drive the page in ways a user never would. They call the form's paste handler directly instead of pressing the paste tool button. They also set the page up with plain calls, so setup and the action under test are not kept apart. I want these tests to paste the way a user does, through the tool button, and to prepare the page in the same explicit way the other window and page tests are being moved to. That way a failure points at user-facing behaviour, not at test scaffolding.

At the moment the clipboard tests clear the selection and then call form->FillCanvas() straight away. This happens in the copy/paste test and in each case of the symbol-character loop. Later they invoke form->PasteSelectedText1Click(form->tbPaste), calling the slot with the button as sender. That skips the path a real click takes. If the button's connection or its enabled state broke, the test would still pass. Pressing form->tbPaste->click() goes through Qt's own signal delivery, which is what the user triggers. The assertions on Cells, CharCodes and CurrentI stay as they are, so the same outcome is now checked by the real route.

For the setup, other fixtures across the project are wrapping page preparation in ArrangePage, from support/arrange_page.h. Examples are FillCanvas, AddFigure, SetMetric, ClearDocument and Changed. I'll wrap FillCanvas here the same way, so arranging the page is kept apart from the steps under test. I need to check that this file already includes that header, or add it. The loop case is worth care: ArrangePage has to run on every iteration, after ClearSelectionRange, before the other program takes the clipboard. The paste test then pins down that text from xclip lands on the page with the tab mark and the é intact. The other-editor test pins down that the formatted copy arrives from CurrentI onward.